When a save of one of our state files, such as folder-uploads.json, .window-state.json, the desktop entry or mimeapps.list, is cut short by a crash, kill or power cut, it leaves a randomly named temporary file beside the target, like "folder-uploads.Xk3j9a.json.tmp". Nothing ever cleans these up, so they pile up in the user's config folders over time. Each target should have at most one temporary file that the next save replaces. Files already left behind in the old random-name form should be cleaned up automatically, and saves of the same file should not race each other.

Today replace_file_atomically picks a fresh six-character name from unique_name_part, which reads getrandom and falls back to a clock-and-pid generator. temporary_path_for puts that name in front of the temp extension, and the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, trying another name, up to TEMP_NAME_ATTEMPTS, while one is taken. After a successful save nothing is left. But if the process dies between open and rename, the file stays, and no later save will ever pick the same random name. That is the cause of the build-up: every interrupted save leaves one more orphan.

I want one fixed name per target: the extension replaced by "." + temp_extension, so "folder-uploads.json" with "json.tmp" becomes "folder-uploads.json.tmp". There is an alternative: keep the random names and sweep for orphans on each save. But that sweeps on every write and still lets names build up between sweeps. A fixed name bounds the leftovers at one by construction. The cost is that O_EXCL now meets an existing file every time something was left behind. So the save unlinks whatever is at that name first and then creates with O_CREAT | O_EXCL | O_NOFOLLOW. If a link appears at that name between the unlink and the open, the save fails; it does not follow the link or reuse the file. Since two saves of the same target in one process would now collide on the name, saves of one target have to run one at a time. A per-target lock, kept in a mutex-guarded set of paths, covers that. Another process saving the same target is still not covered, and the comment should not claim it is.

Old orphans still have to go. remove_leftover_temporaries scans the target's folder for exactly "<stem>.XXXXXX.<temp_extension>": the exact length, the stem, a dot, six ASCII letters or digits, then the suffix. It collects the matches before closing the directory, then unlinks them, which removes a link itself rather than what it points to. It returns how many it removed. It bails out on a NUL in the path or extension, and returns 0 if the folder cannot be opened. The first save of each target runs it. The folder_watch store also gets its own remove_store_leftovers. Its save_store_to now returns Result instead of dropping errors, and a write_store_text helper creates missing folders first. Other callers of temporary_path_for's three-argument form and of unique_name_part need a look, since both go away.

Edge cases to consider: a target with no extension, a target in the current directory (no parent path, so the scan uses "."), and look-alike names of another length or with other characters, which must survive. Names for other temp extensions must also survive.

For tests: the RecordingOps sequence should now begin with "unlink store.json.tmp" before the open, and the regex masking the random part goes away. The temporary_path_for table should list the fixed names, and I'll add "Quorvane.desktop". A longer stale file at the temp name should be replaced, not appended to. Old-form leftovers should be removed while unrelated files and link targets stay. Concurrent saves from threads should end with valid content and no stray files.